Direct debit runs leave no record of the documents they produce, so nothing can later be matched against the bank statement or the next invoice number. The register of a direct debit run's documents should be written atomically with the run's fees. It should also carry the file's message id, since the bank's statement names the batch by that id.

Today the header's CreateSEPAFile takes the form, export dir, bookings, database and RunLock. It writes the fees in the lock's transaction and commits them together with the pending bank file record. The returned SepaExport carries totals, data errors and the owners not collected, but not the message id the header was built with. A direct debit register written after CreateSEPAFile returns would sit outside that transaction. A crash between the two could leave committed fees and a kept file with no register.

Instead of teaching the SEPA code about the register, I add an optional callback, defaulted to empty so existing callers are unaffected. It runs in the run's transaction just before the commit point and receives the database and the partly filled SepaExport. I also store messageId there so the callback can record the batch id. A test should pin down that a throwing callback leaves no fees and no file. It should also check that the register's batch id equals the file's message id.